The fuzz harnesses spend much of their time building failure messages that never get used. Every `require` call formats its detail eagerly, so `printable(...)` escapes a whole encoded document or input even when the check passes, which is nearly always. In loops over functions, secrets, names or the bytes of a path, this happens once per element, and it can cost more than the checks themselves. Checks should stay as strict, and failures should report the same details as now, but the detail should only be built when a property actually fails.

Today each call in `checkFunctions` and `checkSecrets` that carries a detail, apart from the slug check, passes `printable(written)`, `printable(sent)`, `printable(meta)` or `printable(namesSent)` as the third argument to `require`. That argument is a `std::string_view`, so the caller has already built a full temporary `std::string` before `require` looks at `holds`. `printable` escapes control bytes, quotes, backslashes and non-ASCII bytes, so it walks the whole text and allocates every time. The slug check is worse: it joins two escaped strings with " vs " on every loop pass.

The cause is that detail construction is eager. The fix I want is a second `require` overload in the shared fuzz header. It takes any `std::invocable` and calls it only inside the `!holds` branch, turning the result into a `std::string` for `fail`. Call sites then wrap their detail in a capturing lambda, `[&] { return printable(written); }`. The existing `string_view` overload stays, so calls with no detail or with a constant detail are unaffected, and the message text that `fail` receives is unchanged.

I prefer this to the other options the code suggests. Hoisting one `printable(written)` above each loop would still pay for it once per run on every passing input. Writing `if (!cond) fail(...)` at each site would work, but it repeats the branch everywhere and drops the single `require` entry point the harness comments describe. A macro could defer evaluation too, but it would hide control flow, and a template constrained with `std::invocable` does the same job with ordinary overload resolution. The constraint matters: a string literal or `std::string` must not bind to the template, and since neither is invocable they keep going to the old overload. I need `<concepts>` for that.

Capturing by reference is fine because the lambda runs before `require` returns, while `written`, `meta`, `slugs` and the loop index `i` are all still alive. In the slug loop, `i` is read when the lambda runs, which happens in the same iteration, so the message names the right element. `fail` presumably does not return, but even if it did, nothing outlives the call. The lambda's result is converted with `std::string(detail())`, which accepts anything `printable` returns, including concatenations.

The same pattern applies beyond this file: the path fuzzer's per-byte check, whose detail is `printable(input) + " -> " + printable(*path)`, and the file-name checks in the folder loop. Those are the loops the header comment means when it says the cost can exceed the rest of the work. I'll convert all of them together, so no harness keeps the eager form inside a hot loop. One more per-input cost stands out: the brotli check allocates a fresh 16 MiB buffer for every input, so I'll make it a function-local static allocated once per process.

To test this, I want a corpus replay to pass exactly as before, showing no check got looser. I also want a deliberately broken property, for example a temporarily flipped condition in a local build, to still print the same escaped detail text, which confirms the lambda runs on failure. A compile-time check that `require(x, "what", "literal")` still selects the `string_view` overload would guard against the template swallowing plain strings.